The answer box in the drill windows filters what is typed, but text pasted into it is not known to go through the same filter. A student could paste letters, line breaks, control characters or a minus sign, or paste something huge that stalls the window. Pasting, whether with Shift+Insert or Ctrl+V, should keep only the characters that typing would accept and insert them at the cursor. Confirm should become available exactly as it would after typing. Separately, the answer-format test skips itself whenever the random answer lacks a digit from 1 to 9. It should always run.

Today the answer box only has filtering that the tests check through the on-screen keypad and key presses. Nothing pins down what happens when text arrives from the clipboard. Judging by the other files, the box is moving away from a bare QLineEdit to a dedicated entry widget, so paste behaviour needs a test of its own. Without one, a paste of "1a2" could leave letters in the box or skip the check that enables "确定" (Command16).

The new test opens Form81, asks a question, and puts "1a2\n3\x1b-" on the clipboard. A Shift+Insert paste must leave exactly "123" in the box and enable Command16, the same as typing those digits. Next it presses Home and pastes with Ctrl+V, which must give "123123" with the cursor at 3. That shows the filtered text goes in at the cursor rather than replacing the contents or being appended. Then a megabyte of 'x' must change nothing. Finally Return in the box must still confirm and show "×", which shows the window kept working. I test both paste shortcuts because they take different key paths, and I include a control character and a minus sign because typing would reject them too.

The format test currently calls QSKIP when Command16 stays disabled after typing the answer. That hides lost coverage depending on the random draw. Looping until a suitable question turns up is another option, but it would make the test slower and harder to read. A fixed seed is simpler. I build a Fakes with seed 7 and open Form81 through openWindow with it. The comment says why: with that seed, the first answer of every number type contains a digit from 1 to 9. If question generation ever changes and the seed stops fitting, Command16 will stay disabled. The caption comparison will then fail loudly instead of skipping, which is the behaviour I want.

The long whole-test loop is hard to follow with every per-question check inlined. I move one question's cycle into a private helper, answerWrongThenRight(form, n). It asks the question, answers wrongly by mouse and again by Enter, corrects the answer, answers right, and advances the fake clock. On the tenth question it still checks the stopwatch at 1:06.00. The body stays the same, including the Form82 numbering difference and the clock arithmetic.

One catch comes with moving QCOMPARE and QVERIFY into a helper. A failure returns only from the helper, not from the test slot. So after each call the loop checks QTest::currentTestFailed() and returns, so it does not carry on against a window in an unexpected state and pile up misleading follow-on failures.

The test file needs QClipboard for the paste test. The filtering itself lives in the entry widget and has to strip everything the keypad would reject without stalling on very long input. That still needs a look on that side, because this file only asserts the outcome.